When a host in the ssh config has a ProxyCommand that is not a jump, the engine loses that command when it reads the config. The engine connects the socket itself, so that command never takes effect. Connecting to such a host should fail with a clear error naming ProxyCommand, not go silently to the wrong place.

Today HostConfigOf reads SSH_OPTIONS_PROXYCOMMAND from the session and passes it straight to JumpOfProxyCommand. It keeps only a ProxyJump. A command that does not look like a jump turns into an empty ProxyJump and is thrown away. The login code then cannot tell "no proxy" apart from "a proxy we cannot honour". I keep the command in the string and fill a new ProxyCommand field only when JumpOfProxyCommand returns empty. A jump written as a ProxyCommand still takes the jump path and is not refused.

The field also has to be added to TSshHostConfig. TSshLogin::Open then sets PROXYCOMMAND to "none" so libssh never runs a command itself. It fails with ErrorInvalidArgument when ProxyCommand is set. Running the command ourselves would mean a child process, so refusing is simpler. Tests should check three things. A host like "piped" keeps its exact command text. Every plain alias has an empty ProxyCommand. Connecting to "piped" should end disconnected with the error text naming ProxyCommand.